Two of our benchmark programs, the store benchmark and the fuel-window UI benchmark, each carry their own copy of the command-line parsing for --json, --dir and --rounds. That includes the same defaults, the floor on rounds and the same error messages for a missing value or an unknown option. The copies can drift apart, and any fix to one has to be repeated in the other. The benchmarks should share one parser for these common options. The store benchmark's own --only and --reuse options must keep working exactly as they do now.

Today the store benchmark defines a local Options struct with json, folder (default "."), rounds (default 15), reuse and only. A hand-written loop over argv compares each argument with strcmp. A value lambda throws "needs a value" when the argument list runs out, and anything unrecognised throws "unknown option". Rounds is clamped with std::max(3, atoi(...)). The UI benchmark has the same struct and loop without --only and --reuse. The duplication is the whole problem. Nothing is broken yet, but the two copies are identical only by care.

I'm moving the common part into a shared bench::Options and bench::parseOptions in a new Options header. The UI benchmark can call it with just argc and argv. The store benchmark needs two extra flags. I could copy the shared fields back into a local struct, or make the shared struct carry every benchmark's flags. Both would re-introduce coupling. Instead the shared parser takes an optional callback that receives the option name and a way to fetch its value, and it returns whether it handled the option. The store benchmark wraps bench::Options in its own StoreOptions with the common member plus reuse and only. Its callback handles --only, which pulls a value, and --reuse, which takes none, and returns false for anything else. On false the shared parser should probably still report "unknown option". Passing the value as a std::function<std::string()> lets a flag like --reuse skip consuming the next argument. It also keeps the "needs a value" check in one place.

The store benchmark's run then reads folder, rounds and json through options.common, and main calls the new wrapper. The cstring include goes away, and functional and string come in for the callback signature. The UI benchmark switches run and main to bench::Options. The shared parser itself still needs a look to confirm it keeps the minimum-of-3 clamp on rounds, the "." folder default, and the exact error texts. The callback also has to be given a chance before the parser decides an option is unknown.

A test should pin down a few cases. --only 2 and --reuse parse alongside --rounds and --dir. --rounds 1 becomes 3. A trailing --only with no value fails with the needs-a-value message. An unknown flag still fails. --reuse must not swallow the next argument.